Every picture loaded from a package keeps its texture on the device for as long as the list lives, even while no screen draws it. Maintainers want a picture list to be able to put its package pictures to sleep: give their textures back, yet still answer pixel reads and build the texture again the next time the picture is drawn, with the same texels as before. Pictures made at runtime have no package to reload from, so they must keep their textures. The test code that reads pictures' pixels has to keep building and passing.

Right now the screenshot test helpers in this file take the picture as a read-only reference. FlatOpaque, ExpectPictureAsPackaged, AmongTexels, DrawnTexels, ExpectMirrored and ExpectTurnedMirroredCar all take a const TImageListItem&. They reach into it only through Pixel(x, y), TileWidth and TileHeight. The test body binds button and car as const references to *scene.Button and *scene.Car and passes them down. All of that works only while Pixel can be called on a const item.

Letting package pictures doze breaks that. Once a picture has given its texture back, a pixel read may have to bring the picture's data back first, and the next draw has to remake the texture. In the fixture test I am pairing with this, item.Pixel(1, 1) is read straight after the list dozes and must still equal the packaged picture. Then item.Draw must leave exactly one device texture for item.Texture() with the same pixels as before. So Pixel probably becomes a non-const member, because reading can now change the item's state. Every caller holding a const reference stops compiling.

One option is to keep Pixel const and mark the reloaded data mutable. That hides a real change of state, and a lazy reload behind a const signature is the kind of thing that surprises people later. Another option is a const_cast in the tests, which is worse. I would rather have the signature say what happens: reading a pixel may touch the item. The cost falls only on callers, and here those are test helpers. So I drop const from the TImageListItem parameter of each helper and from the two local references in the test. The TPixmap frame stays const, because nothing about the screenshot changes.

Other files have the same problem. The shared FlatOpaque with a tolerance takes a const item too. ShownTexels in the results-pictures test takes a const item too, and ExpectShown holds a const pointer from Form.GameImageList.Find. The headless intro screenshot also keeps splash as a const pointer. All of them lose their const the same way. The binding of *scene.Button and *scene.Car to non-const references needs those members to be non-const pointers, and Find needs to hand back a mutable pointer. I still need to check the scene struct and Find's overloads for that.

There are a few edge cases. Only pictures that came from a package can doze, because a picture made at runtime with SetPicture has nowhere to be reloaded from. The new test checks that the texture count drops by exactly one when a package picture and a runtime picture are both present. A pixel read on a dozing picture must not need the device. Drawing after a doze must pick up the fresh texture, not a stale handle. That is why the test compares Device.Draws.back().Texture with item.Texture() after the redraw.

The helpers in this file need no new test of their own. They only have to compile against the new signature and keep checking the same thing as before: where the button and car are plainly drawn, mirrored and turned, their flat texels land as they are in the package. The doze behaviour itself is covered in the image-list fixture.